Session and channel ids from server replies are validated with a plain check, and the result is not kept. Code further on that builds staging directories, mirror paths and join records has to trust or re-check a bare string. Parsed channel views should carry an id already shown to be safe for path use, so later code can depend on it.

Right now parse_channel_view builds the ChannelView first and only then calls is_safe_id on v.session_id. When that check fails it returns the "invalid session id" API error. When it passes, the view keeps only the raw string. Other code around the project (the navigation map, join baselines, marking joins gone, the session-joins read and write functions) is moving to take a SafeId. That makes the check part of the type instead of a rule each caller has to remember. So this parser should also produce a SafeId by running SafeId::parse on layout->session_id. It must do that before the layout is moved into the view, because the error message still needs to read the string. ChannelView then gets the parsed id as a new member placed right after the layout, with the error text unchanged.

ChannelView's definition and every aggregate initialisation of it have to gain that member in the same position. Callers that today pass session_id as a string into path or join code should probably switch to the SafeId; I still need to check each of them. A test should confirm that a row whose id escapes the directory (something like "../x") still produces the same error, and that a valid row yields a view whose SafeId string equals session_id.